The station zone taken from the PC is wrong for several real zones. It comes straight from the C library's global offset and "has daylight saving" flag. That works for a plain POSIX string like CET or EST5, but it gives a misleading answer for named zones. Sydney's summer time runs in the southern summer, and Dublin's rules describe summer time in an unusual way. The result should always give three things: the standard offset in seconds west, whether summer time falls in the northern summer, and whether it falls in the southern summer instead. Stations then keep the correct local time wherever the PC is set up.

ReadPcZone today returns the C library's `timezone` value as secondsWest and its `daylight` flag, and the old test checks only a CET rule string and EST5. That flag only says the zone has summer time at all. Sydney reports it just like Berlin, so the station would treat Australian summer time as if it came in July. Dublin is probably worse: its rules describe winter as the shifted time, so the C library's globals are unlikely to give the expected standard offset of 0 with summer time in July.

Rather than trusting those globals, I want to work out the zone from the PC's actual offsets at fixed points of the current year. The standard offset is whichever of January and July is further west. Summer time is north or south depending on which half has the larger eastward offset. Equal offsets, as in Kolkata, mean no summer time. Because this depends on the year, it should follow the PC clock, which tests can pin.

PcZone gains a southern flag, so every reader of the zone probably needs a look. DateTimeToUnix in particular looks set to stop taking the zone as arguments and follow the PC rules directly. The test should fix the clock at 2024-07-15 and go through a table: Berlin, London, Dublin, New York, Sydney and Kolkata, plus the two POSIX strings that already worked. It should compare all three values as one tuple and print the row on failure.